When the tape font's size is not one of the sizes the settings dialog offers, the size list on the font page shows nothing selected. This happens with 13 points, the size in use after the first start, and with sizes below or above the listed ones. The user cannot see which size is in use, and moving through the list with the keyboard has no sensible place to start. The list should always show the size in use, selected and in size order. An entry that is not in the standard list should go away again once a listed size is in use. Keyboard navigation should work across that extra entry too.

Today LoadFontPage looks up FNewFontSize with FontSizeIndex. If the size is not in kFontSizes, the index is negative, setCurrentRow gets that negative value, and the selection is cleared. The font page's row-change handler then maps a row to a size by indexing kFontSizes[row]. So the list widget and the table must stay in step row for row.

My plan is to let the list carry one extra entry for an unlisted size in use. I insert it at its place in size order, found with std::lower_bound over kFontSizes, so 7 goes first, 13 goes between 12 and 14, and 30 goes last. Each load first removes any entry whose value FontSizeIndex does not find. That way an extra entry from a previous opening of the dialog, such as 15, is gone before the current size is looked at, and a listed size like 14 leaves the plain list. Once rows no longer match kFontSizes, the keyboard handler has to read the size from the item's text instead of indexing the table. I guard with FNewFontSize > 0 so a missing or unset size adds no entry; in that case the selection stays cleared as before. The edits happen under the existing QSignalBlocker, so they pick no size by themselves.

The test sets an unlisted size first and opens and rejects the dialog. Then it sets the case's size and reopens. It checks the exact entries, that the current item is the size in use, and that exactly one item is selected. Finally it presses Down, or Up at the last row, accepts, and checks that the grid font takes the neighbouring entry, with the extra row counted.